The database conversion window gives no report of how its last run went, so the scheduler cannot tell a good conversion from a dropped or partial one. It should record that outcome. A run counts as failed when it is dropped before starting or when any table is not converted.

Right now RunConversion returns void. Once the ACCESS branch bails out, because the settings are declined, the output is the source, or the user answers No to the overwrite prompt, nobody outside the window can see it happened. The SQL7 branch just skips silently when GetConvSetting fails. The batch windows already report through RowsOutcome over their file lists. So I'll make FrmDBConv implement RunOutcomeReport. RunConversion will return false when a run is dropped. IDM_FILE_RUN sets m_lastRun to Failed first and, only after a real run, replaces it with RowsOutcome(lstTables). That way the per-row kRowConverted flags decide the result, and I don't need new logic for it. Before the window can include RowsOutcome, it has to move from batch to core, and the batch includes need updating.

The test should pin down two cases. After a full conversion in which every row is flagged converted, the outcome is Succeeded. After the overwrite prompt is declined, the outcome is Failed and the existing output is left unchanged.